When updating positions from a spreadsheet, a mapped column that is blank in every row silently clears that field on every stored position the file names. The review should warn about this before the import is applied, naming which fields would actually be cleared.

Today the header declares only isUnchanged, which answers for a whole position whether the imported row reads the same as the stored one. Once review sees that a mapped column is empty in every row, that gives me no way to ask whether the blank column clears anything on a particular stored position. I want the question per field, keyed by ImportField. It should use the same rules as isUnchanged: employee numbers compared in canonical trimmed form, dotted managers as a set, and FTE through sameNumber. That keeps the warning from disagreeing with the unchanged check. So I declare changesField beside isUnchanged, which needs the import_field header included.

Position ID, title, job title and the vacant flag return false. A blank cell in those columns is either refused or decides nothing by itself. The implementing file needs a switch that covers every enum value. Tests should check that a blank FTE against a stored one reports a change, and that a dotted-manager list in a different order does not.